In the Text window, once a find runs out of matches, the Occurrence field switches to "<None>". The existing test checks only that field's text. It never looks at how the Next and Previous buttons beside it are drawn before and after that switch. A regression in their appearance, such as wrong enabled or greyed rendering, would pass unnoticed. I want the test to capture the whole Occurrence row, meaning the field state and each button's drawing, for both the "has an occurrence" and "<None>" states. It should compare that against a stored golden reference that can be regenerated on purpose when the look intentionally changes.

EditingFindReplaceClipboardAndMenuStates waits until field 6513 is no longer "<None>" and the window isn't busy. It then reads field 6517, issues command 6559, and asserts that 6517 becomes "<None>". After that it counts alarms and clicks next_button and previous_button. Nothing records what those buttons paint. So the visual side of the Occurrence row is untested: whether the arrows grey out or redraw when there is no occurrence.

A golden file fits better than a handful of hand-written assertions. Each button paints a sequence of recorded operations, and pmtest::window_ops and pmtest::format_op can already turn those into readable text. Spelling out every op in the test would be brittle and unreadable. I'll collect the row into a string with the field summarised as "<None>" or "occurrence". The actual occurrence text depends on the search content, and the golden shouldn't churn on that. Under "next:" and "previous:" headers go each button's formatted ops. I snapshot once before command 6559 and once after, concatenate the two, and compare against a file in browser/app/tests/testdata under TOOLSET_SOURCE_DIR. When TOOLSET_UPDATE_GOLDENS is set, the file is rewritten first, with its directories created if missing, so the comparison passes and the new file can be reviewed. That environment check needs <cstdlib>. It is the one name people have to know.

Timing is the edge case. Painting is probably asynchronous, so I call idle() before each snapshot so the recorded ops reflect the settled state rather than a half-repainted one. Writing the golden in binary mode keeps line endings stable. The golden should pin both states and both buttons, so any change in how the arrows draw when occurrences run out shows up as a diff. The existing alarm and click checks stay as they are.